The local persistence functions (space activation, pairing wipe, connection and space-path saving) reach for an implicit global local store instead of being told which one to use. Engine operations should act on the engine's own store, so behaviour follows the engine that holds it.

Right now set_space_active calls set_space_activated(id, active), and unpair calls wipe_local_pairing(), with no store argument. So these functions probably resolve the store on their own, likely from the environment. That hides a global dependency: the Engine is passed in, but the disk writes ignore it. The fix is to pass the store explicitly. The engine already carries one as engine.store, so both call sites hand it through. The rest of each function stays as it is: drop_hold on deactivation, the refresh, and in unpair the lock on refresh_mu, clearing spaces and configs, and marking the status unpaired.

Every other caller has to pass a store too, since the signatures change. That includes create_connection and save_space_path, which the tests now call with LocalStore::from_environment() as their first argument. The other callers across the project still need a look. The refresh test should show that space paths and activation written through an explicit store are what refresh_spaces later reads back.